The export test for the all-makers window checks the saved chart PNG only by counting pixels near a red and near a green colour anywhere in the image. That proves little. The red could come from a legend or another pump, and the green could come from anywhere. The test should confirm that the selected first row's pump curve is drawn in highlight red where it belongs, and that the duty point's green diamond sits at the duty point's position in the 900 × 560 picture rendered at twice the pixels.

Today the test exports, reads back out.png, checks that its size is 1800 × 1120, and then calls a local helper, pixelsNear. The helper counts pixels within 30 of a colour in each channel. The test then requires more than 200 pixels near (200, 0, 0) and more than 100 near (0, 120, 60). These thresholds say nothing about where the colours are. A chart that put the highlight on the wrong pump, or drew the diamond in the wrong place, would still pass as long as enough similar colour showed up somewhere.

I want the test to check positions. The chart already knows how data maps to pixels. I can ask a->chart->chart() to lay itself out into a 900 × 560 rectangle and take the resulting mapping. I am assuming layout gives the same geometry the export uses for a picture of that size at 96 dpi; that is worth confirming against the exporter. The layout needs a paint device, and a 1 × 1 RGB32 QImage should be enough, because I only want the mapping and not the drawing.

The window only lives inside withWindow's lambda, so I capture the mapping into a std::optional outside it. I take it right after the export click, while the same selection and state are in place. After the lambda, I assert that the optional is engaged before using it.

Next I work out the expected points. The first row is A-centre, and at flow 60 its head is 60 − 0.2·10 = 58. The duty point is at (100, 50). Each data point goes through toPixel and is doubled for the 2× image, and I sample that pixel. For the pump, isHighlightRed is the right check because it tolerates antialiasing on a thin line, as long as the centre of the stroke lands on the sampled pixel. The diamond is a filled shape, so its centre should be exactly QColor(0, 120, 60). An exact equality makes sense there, and it also pins down the colour.

A few smaller points follow from this. The size check becomes an ASSERT, because sampling coordinates in a wrongly sized image would make no sense. Rounding with toPoint after doubling could land one pixel off on a line's edge. If that turns out to be flaky I would revisit it, but the curve should be drawn thicker than one logical pixel at 2×. Once nothing else uses pixelsNear, I delete it from the anonymous namespace. The comment above the image checks also changes, so that it names the row, the flow and head, and the duty point being checked.